When a bolt comes from another program with its own nut, head or washer dimensions, those dimensions are not kept through the joint table. On reload they fall back to the Bolts table's values for that size. The bolt's own dimensions should survive saving and loading. Older tables without this data must still open.

buildJointTableFields lists the columns of the joint table as field definitions. For the bolt prefixes there is nothing that stores a bolt's own dimensions, so a bolt described with a DIN 934 nut or thicker washers is saved by name, without its own dimensions. Reloading it looks the size up again in the Bolts table, and the other standard's values are lost. The companion code now produces a ";"-joined text of eight dimensions, empty when they match the table. That text needs a string column per bolt, "dims_" with suffixes bo1 to bo6, of width 100.

I append these columns after all existing ones rather than inserting them beside each bolt's other fields. That way every column of the format keeps its position, and a table from an older version without them still opens and gives the table's dimensions. A test should pin down a round trip through a table that has dims_bo5 and one that lacks it. It should also check that an empty text is written when the dimensions equal the table's.